The site survey records routes, errors and rules for each address, but it does not capture a site's compact policy. It should record compact-policy information for each site and total it in the survey report, so that the survey shows how many sites serve one.

Right now SurveyCheck::run copies the run code, calls fillResults(info, record) and takes info.mainResult(). After that, when the record has a policy, it picks a SurveyRoute (kKnown, kWellKnown and so on). It has the fetched page's headers in hand but never looks at them for a compact policy, so the record carries nothing about one. The new fields belong to the cli layer, next to SurveyRecord, so I am writing them in a cli/SurveyCompact header. A single helper, fillCompactFields(page.headers, main, record), fills the record from the headers and the main MatchResult. The report then aggregates them into a CompactTally that it exposes through compact().

I call the helper right after main is computed and before the route branch. That way it runs whether or not record.policy is empty, because a site can send a compact policy header without having a full policy. It has to cope with missing headers, and probably with a header that is present but malformed. The report's aggregation code also still needs a look, to check where the tally is updated. Tests should pin down a page with no header, one with a header but no policy, and one with both, and then confirm that the tally counts each case.